Names that go into the log, such as user or account names, are kept to one field. Today only white space, C0 control characters and DEL are replaced. A name carrying C1 control bytes, raw or UTF-8 encoded, still reaches the terminal as a control sequence. Such names should appear escaped, the way the event log already shows them.

OneField turns an empty name into "_". It replaces every byte at or below space, and 0x7f, with "_", so C0 controls and DEL are handled. Bytes from 0x80 up pass through untouched. A raw 0x9b, or the UTF-8 pair C2 9B, is CSI to many terminals, so a name can still drive the screen. The event log already has EscapeControlBytes in host/LogText.h. It shows C1 controls, both raw and UTF-8, in M-^ notation. It leaves other UTF-8 alone: continuation bytes in 0x80–0x9f (as in the euro sign), U+00A0 and four-byte characters all pass.

Instead of adding a second C1 check inside OneField, I keep the existing "_" substitution and pass its result through EscapeControlBytes. The C0 bytes are already gone by then, so only C1 controls get escaped. That keeps names escaped the same way as the rest of the log. A test should check that a name holding raw and UTF-8 C1 bytes comes out escaped, and that accented or other multibyte names come out unchanged.